Holding Enter (or Space) on a focused button in the practice window presses it again and again on some X desktops, even though a held key should mean a single press. The child who holds the key should get exactly one press, and the results should not be put away by a key that is still held.

Today keyMustNotPress, a const method, swallows Return, Enter, Space and Select on buttons only when the key event carries isAutoRepeat or while keyHoldOff_ is running. On X, though, a held key arrives as a release and a press with the same timestamp, and Qt flags that pair as a repeat only when it sees both at once. Otherwise the press looks fresh and clicks the button again. So I record, per key, the timestamp of its last release in a QHash on the window, and I treat a press at exactly that time as a repeat. That means the method can no longer be const. Events a program makes have a zero timestamp, so for those I keep relying on the flag alone.

To see every release wherever the focus is, I also install the filter on the window itself. The window's own events only feed the record and are never eaten, which is why I add the watched != this check. The test helpers have to stamp times on their events and repeat some pairs without the flag. heldEnterPressesOnce should still count exactly one press and keep the results up.